The main frame header doesn't follow the project's formatting style. Its braces, access specifiers and trailing comments are laid out differently from the house style that the rest of the sources are being brought to. Examples are namespace and class braces on the same line, and `public:` flush with the class body. The header should be reformatted to match that style with no change in behaviour, so that the source tree reads consistently. It also means an automatic formatter run over the project leaves the header untouched and future diffs carry no whitespace noise.

The CMainFrame header is written in an attached-brace style. The qx260 forward-declaration namespace, the class itself and the inline `menus(bool)` accessor all open their brace on the same line. The access specifiers (`public:`, `public slots:`, `signals:`, `protected:`, `private:`) sit at column zero. End-of-line comments, such as the one after `kHelpIdBase`, the closing namespace comment and the one on `actions_`, are preceded by two spaces. The sibling sources being reformatted alongside this one use a different convention. Namespaces, classes and function bodies get their brace on its own line, access specifiers are indented by two, and trailing comments get a single space. Until this header follows suit, a formatter pass would change it.

I'm applying that style mechanically rather than hand-editing only what looks wrong. The same rules then hold across every file and a re-run of the formatter is a no-op. Short one-line inline members like `documentMenuShown()` stay on one line, because the rules seem to allow short function bodies inline. `menus(bool)` is probably broken across lines because of its length or its multi-line form, so it follows the new brace placement. The `signals:` and `public slots:` labels are moc keywords, and I need to confirm the formatter treats them like ordinary access specifiers. The intended result is that they indent the same way.

Nothing semantic changes. The declarations, the constants `kRestoredWidth`, `kRestoredHeight` and `kHelpIdBase`, the slot and signal lists, the overrides and the member initialisers all remain identical. Comment text stays the same too; only the spacing before it differs. Include ordering is being normalised in the other files, and this header's includes should be checked in the same way, though the region near the forward declarations needs no reordering.

No behavioural test applies here. The check is that the project still builds, that moc still processes the class with its Q_OBJECT, slots and signals intact, and that the existing shell tests pass unchanged. A formatting check over the header should also report no further differences.